Three tests in the custom forms suite each begin by building the same fixture inline: define the order form, read a blank copy, set the reference field, tick the sign-off check and add the copy. The only thing that differs between them is the reference text. This repetition makes the tests longer than their intent and hides what each one is actually exercising. If the setup has to change, three places must be edited in step. The wanted outcome is that each test states the starting state in one line and then reads as its scenario. No behaviour changes.

Right now SaveFailingPartWayKeepsTheOldValues, TheSecondOfTwoClientsSavingOneCopyIsRefused and TheDesignerReplacesDefinitionsOnlyAndAllOrNothing all open with the same six lines. They call defineOrder() and read the blank copy with readCopy(db(), kOrder, 0). They then take valuesOf it, set values[1].value to a reference and values[3].checked to true, and dereference save(SaveMode::Add, blank, values) to get the attachment number. Only the reference string differs: "old", "first" and "R-1". The other test files being tidied alongside this one move repeated setup into shared helpers such as addSubfolder, grantFolder and fileBytes. This suite has the same kind of duplication.

I'll add a protected fixture method, savedOrder(const QString& ref), next to rowsOf. Its doc comment will say what state it leaves behind: the order form defined, and one copy saved with reference ref and signed off. It returns the qlonglong number. I'll keep the dereference of save's result inside the helper, as the tests do today. A failed add then fails the same way it does now, not in some new way. I'm leaving the helper narrow on purpose, with no parameters for the other fields. All three callers set exactly these two fields, and a wider signature would only invite drift. Tests that need a different starting copy can still build one inline.

There is one knock-on effect. Two of the tests reuse the local values variable after the setup: SaveFailingPartWayKeepsTheOldValues assigns it from the reopened copy, and the two-clients test assigns it from the other client's copy. Once the setup moves into the helper, that variable is no longer declared in these tests. Each of them must declare QList<FieldValue> values at its first real use. The designer test doesn't touch values afterwards, so it only needs the one-line call. In the two-clients test I'll also drop the blank line that separated the setup from connectAgain(), since the setup is now a single line.

I need to keep the order of effects unchanged. In the partial-save test, rowsOf(number) must still be captured before refuseInserts is installed. The helper finishes its save before returning, so this still holds. In the designer test, copyRows is still taken right after the filled copy exists. The helper doesn't touch the shared database beyond what the old inline code did, so the parameterised backends should see identical statements.

No new test is needed, because this is a refactor of test code only. What must hold is that the three tests keep their assertions exactly as they are and still pass on every backend parameter. That shows the helper reproduces the old setup faithfully. I'll also check that the values index positions 1 and 3 still refer to the reference and sign-off fields in defineOrder's layout, as the old inline code assumed.